The C++ sources, and the test files in particular, are formatted inconsistently. Some short helpers sit on one line and others are broken up. Access specifiers sit flush with the class. Trailing comments are preceded by two spaces in some places and by one in others. Single-statement loops share a line with their body. Long calls wrap in different ways. I want every file brought to one consistent style that a formatter can apply and check automatically, with no change in behaviour. Review diffs should then show only real changes, not whitespace noise.

Today the end-procedure test file mixes conventions. The `sjis` helper is a one-line function body. `protected:` sits at column zero inside `EndProcedureTest`. Trailing comments such as the ones on `folder_`, the `lines.size()` assertion and the `SetClearCount` call are set off by two spaces. The closing `}  // namespace` uses two spaces too. The `::open` call that fills `settings_test::g_eventFd` is wrapped after the `=` with the whole call on a continuation line, although it can start on the assignment line instead. The other test and helper files share the same habits. Their short loops are written `for (...) stmt;` on one line, and their calls run past the width the rest of the code keeps to. None of this is a bug. It is drift, with no rule anyone can run.

Rather than hand-editing each spot, I want the whole tree reformatted in one pass under a single set of rules, so the result is reproducible. The rules I settle on are these. Function bodies always go on their own lines, even one-liners. Access specifiers are indented two spaces inside a four-space class body. A trailing comment gets one space before `//`, or more to line up with the trailing comments on neighbouring lines. The body of a loop goes on the next line. A short `if (...) return;` may stay on one line, as in the `mknod` check. Lines wrap at a fixed column, with arguments aligned to the open parenthesis where they fit. Doing this as a separate, purely mechanical change keeps it apart from any logic edits, so the history stays readable.

The edge cases are about what the formatter must not touch. Several strings are Japanese, encoded through `cp932::fromUnicode`, and some tests compare byte-exact literals, for example the table of CR/LF cases and the `\x82\xa0` sequences. Literals must come through unchanged, so I check that only whitespace and line breaks move. Aligned trailing comments in the text-file test table keep their alignment, moved to a new column, which is acceptable. Every file in the project probably needs the same pass, not only the tests, or the drift just moves elsewhere. The program-folder helpers and the not-regular-files helper get reformatted in the same pass.

Because nothing semantic changes, no new test is needed. The existing suites, including the end procedure's file contents, the 58-line settings layout and the capture-file checks, should pass exactly as before. That is the evidence that the reformat is behaviour-neutral. A formatting check that fails on unformatted code would keep the style from drifting again.